The send-loop Ctrl-C test is flaky on slow or busy machines. It sends SIGINT a fixed time after launch, and that can land before the CLI has set up its signal handling or written anything. The process then dies, or the loop count comes out wrong. The test should only interrupt once real loop work has happened.

Today RunCli sends SIGINT as soon as interruptAfterMs has elapsed, whatever the child is doing. The test LoopsCountAndStopOnCtrlC waits 400 ms and then expects the loop to have run and to stop cleanly with exit code 0. On a loaded machine the child may still be starting. A signal that arrives before the CLI's signal-waiting thread exists takes the default action and kills the program, and a signal that arrives before any writes leaves nothing worth counting.

There are two fixes. First, the forked child blocks SIGINT and SIGTERM before exec. The blocked mask carries across exec, so an early signal stays pending until the CLI's own thread waits for it. Raising the timeout would only make the race rarer. Second, CliOptions gets an optional predicate, interruptWhen, that must also hold before the signal goes out. The test fixture has to pass it through alongside interruptAfterMs. In this test the predicate checks that the simulator's "tcp" capture holds at least two 'X' bytes, so the JSON summary always reflects two or more loops. If the predicate never holds, timeoutMs still kills the child.